The sessions screen test file does not match the project's formatter output. Several statements run past the column limit: the `SetUp` loop that writes each project's README, a couple of `EXPECT_THAT` assertions, and a three-entry sessions initializer. The table of key cases in `KeysSendTheirActions` is hand-aligned into a grid that the formatter would not produce. As a result, any formatting check flags the file, and unrelated edits pick up noisy whitespace churn. The file should be brought in line with the formatter. Test behaviour must stay exactly the same, and other test and router sources should be tidied the same way.

Today the `Sessions` fixture's `SetUp` runs its loop over "shop" and "shop-admin" on one long line. The body calls `testenv::WriteFile` for each README. In `LoadsTheServersSessionsAndDrawsThem`, the `UnorderedElementsAre` check on the three session names runs past the line limit. So does the `HasSubstr` check built from `style::StripAnsi(theme::Badge("3", "#ffcc33"))` plus the French "session(s) active(s)" text. `CursorStaysWithinTheList` assigns three sessions in one long braced list. `KeysSendTheirActions` lays out its `Case` vector as a hand-padded grid of three entries per row. None of this is wrong behaviour. It is just not what the formatter emits, so a format pass or CI check disagrees with the checked-in text.

The cause is probably that these lines were written or edited without running the formatter. The grid in particular looks manually aligned. The formatter doesn't keep that alignment: it either bin-packs the entries or puts one per line. Here it wants one `Case` per line.

I'd rather apply the formatter's output than hand-wrap the lines to some style of my own. Hand-wrapping would just be reverted or flagged the next time someone formats the file. Formatter output is the one layout that stays stable. For the key table, one entry per line is longer, but each key/action pair can be read and diffed on its own line. That arguably beats the grid, where adding a case reshuffles padding across several rows.

The main thing to guard is that nothing semantic moves. The `Case` list has to keep all eleven entries in the same order: n, N, p, P, t, T, o, O, q, Q and "enter" with `A::Reattach` and "b-1". The string literals must come through byte for byte, especially the accented "bibliothèque". The session tuples in the cursor test must stay identical, and the `SetUp` loop keeps the same single statement as its body, just moved to its own line without braces.

The same cleanup belongs in neighbouring files so the whole tree formats clean in one go. In the router, the body of `kRows` inside `Routes::rows()` is under-indented relative to its enclosing function and needs shifting. The route test's `INSTANTIATE_TEST_SUITE_P` block carries an odd `::testing::` line break before `Values`. In the base-skills test, the trailing comments in the steps table are padded further than the formatter wants, and a long `EXPECT_THAT` with `fmt::format` needs wrapping. These are all whitespace-only edits of the same kind.

No new test is needed, since behaviour doesn't change. What pins this down is that the existing suites still build and pass unchanged. That includes the session listing, the key-to-action mapping and the cursor bounds checks. Running the formatter in check mode over these files afterwards should report no differences.